When a MIME part has no file name, its attachment name is built from the raw media subtype. A plain-text footer shows up as "attachment.plain" and a PNG as "attachment.png". Unnamed parts should get the usual extension for their type, such as ".txt" for text/plain. That way they open with the right program when saved. Unknown types should still get a sensible name.

Right now, in Stored_Message, an attachment with an empty file name gets "attachment" plus "." plus the media subtype from g_mime_content_type_get_media_subtype. If the subtype is empty, it gets plain "attachment". That only works when the subtype happens to be the common extension, like png. For text/plain it gives ".plain", which no file manager recognises. The fix is to join the media type and subtype into a full MIME name, lower-case it, and ask QMimeDatabase for the preferredSuffix. I don't want to keep a hand-made table, since QMimeDatabase already knows the common extensions. For types it doesn't know, the suffix comes back empty, so I fall back to the raw subtype as before. The result still passes through Safe_Attachment_Name.

The test delivers a multipart/mixed message with four parts, three of them unnamed after the body. The body text must stay "body". The three attachment names must be exactly "attachment.txt", "attachment.png" and "attachment.x-unheard-of". Together these cover the mapped case, the case that was already right, and the fallback.